The channel CSV import and export is only available from the command line. The File menu needs Import Channels and Export Channels as well. The GUI should accept the same CSV files as the CLI and apply the same size limit, so that both front ends stay consistent.

The CLI command file includes the channel CSV header from cli/channelcsv.h. It keeps its own kMaxCsvSize of 1 MB, which covers 128 rows that take some 15 KB in all, and runImport passes that limit to LoadFile. The GUI's FileCommands also needs to import and export channels. If it used the header and a limit that both sit in the CLI, the UI would depend on CLI code, or the limit would be copied and could drift.

So I am moving the channel CSV header under files/. I am also putting the limit there as kMaxChannelsCsvSize, typed std::int64_t since that header has no Qt. The CLI then includes files/channelcsv.h and passes the shared constant. For runImport nothing changes except the name, because the value is still 1024 * 1024. I still need to check the build files and any other includes of the old path. A test should confirm that the CLI and GUI both reject a file just over the limit and accept one at it.